Our JSON parsing helper hands any text straight to the property-tree reader. The reader recurses once per nesting level, so a reply made of many thousands of opening brackets can exhaust the stack and crash the process. Input that nests deeper than any real answer should fail like any other bad JSON: return false, log the reason and the input, and leave the output tree untouched.

Right now ParseLogged takes the JsonLock, runs boost::property_tree::read_json inside a try block, and swaps the result into out only on success. On an exception it records e.what() as the reason and logs it together with the input when log_input is set. That setup handles malformed text, but deep nesting never reaches the catch. The recursion overflows the stack first, and no exception handler can recover from that. So the check has to run before read_json is called. Catching something afterwards is not an option, and the reader probably has no depth setting I can pass in. I'll do one linear pre-scan that counts '[' and '{' and decrements on ']' and '}'. It bails out when the count goes over a fixed limit of 512. It has to track string state, including backslash escapes, so brackets inside string values don't count. The reason then becomes "nesting deeper than 512 levels" and goes through the existing logging path, and out stays as it was.

The scanner doesn't validate anything. Unbalanced or stray closers only make depth go negative, and read_json will reject that text on its own. The tests should cover these cases. A run of 100000 '[' is refused, and the log contains the new reason and the input. The same run inside a string value parses. 512 balanced levels parse, and 513 do not.